The serial line settings text ("9600,n,8,1") reads its numbers with its own hand-made rule, apart from the project's shared whole-number reading. It should read them by the shared rule, with sign, overflow and malformed bauds and data bits handled exactly as today, and tests should pin this.

Today ParseLineSettings reads the baud and the data bits through a local WholeNumber helper. It drops one leading '+', refuses a second '+', then hands the rest to std::from_chars into an int. The lnk settings code already reads counts and ports through common::WholeNumber, so this is a second, private notion of a whole number. I mean to replace the helper with a thin wrapper over common::WholeNumber that refuses anything outside the int range. I keep it separate from WholeNumberIn because that one refuses any sign, while a baud has always taken a single '+'.

qtui::ParseSerialSettings probably sits on this parser. The tests there should pin the edges the switch could move. "+9600" still gives 9600, and 2147483647 is the largest baud taken. "++9600" is refused. So are "-9600" (the baud must be above zero), "2147483648" (past an int), "96.00" (not whole) and "+-8" data bits. Only the "-9600", "2147483648" and "+-8" cases hold whatever common::WholeNumber accepts on its own.